ReadFrom in the ID3v2 reader has grown into one long function. It holds a capturing load lambda plus the extended header, v2.4 frame-size, frame-walk and inflation-bound logic. It is hard to follow and to change safely. The aim is to split it into readable steps while every tag still reads exactly as it does today.

Today ReadFrom keeps its lazy-loading state in locals: loaded, chunk, and a lambda that grows reads beyond the file's held window, doubling the chunk each time up to 262144. Every later stage but the last closes over those locals. These stages are passing the extended header, choosing how v2.4 sizes are read, walking frames, and refusing over-inflated compressed frames. Because of that, none of those can live outside the function. I'll move that state into a private nested struct, TagBytes, that holds file, data_ and tagBytes with Load and Header methods. The stages then become member functions, those that need it taking it by reference. I'm not making the loading state a class member, because it only matters during one read and would linger after Clear. A private nested struct keeps it local and keeps the header tidy with just a forward declaration.

Edge cases to keep intact: the whole-tag path and the v2.3 resynchronised path must set loaded to the full size. The compressed v2.2 early return must stay. PassExtendedHeader must still report "no frames" where the extended header is cut short. Tests should pin down identical frames for whole and partial reads, for unsynchronised v2.3 tags, for v2.4 tags with either size reading, and for the refusal of compressed frames that inflate too far, chapters included.